When the copy syncs a target disk before naming files, it syncs through a descriptor of one of the batch's files. A write-back error on that disk from before that file was opened can go unreported, so a file may get its name over bad data. Every such error since the run began writing to the disk should be reported.

Today `PublishBatch::publish()` calls `syncfs` on the descriptor that `fileSystems()` pairs with each device, and that descriptor is one of the batch's own files. `CopyRun::keepForTheFinalSync` likewise keeps an `F_DUPFD_CLOEXEC` copy of such a file descriptor. A sync reports write-back errors only from the moment its open happened, and a dup shares that open. So an error from an earlier write, before the file existed, is missed.

I want the run itself to open each target disk's folder once, before its first write there. Then `publish` takes a `std::function<int(dev_t)>` that returns that descriptor, or a negative value where the run keeps none, in which case it falls back to the file's descriptor. I can't fix this inside the batch alone, because the batch only ever sees files opened later. The header needs `<functional>`, and the comments on `publish` and `fileSystems()` need updating. `CopyRun` needs a matching change: `publishAtOnce` stops keeping descriptors, and `copyFile` registers the disk before it writes. A test should check that the callback's descriptor is the one synced, and that a negative return falls back to the file's descriptor.